The form handlers in the needs engine each report results differently. Some return nothing, and others return an optional single message. The caller can't treat them uniformly, can't tell a refusal from a plain notice, and can't receive more than one message. Every handler should report its messages and whether it stopped, in the same way.

Today CalculateMonthsTo2003 and RegisterInsurance return std::optional<Message>. OpenFrmhoken, SetBaseDateToday, ComputeAges, CalculateMonthsFrom2003, the Clear* handlers and others return void. A returned message implicitly means "refused". When MonthsTo2003 fails, for instance, EmployeeMonthsTo2003 is left untouched and the warning comes back. I'm switching all of them to return CalculationOutcome, which holds a message list and an explicit stopped flag. Void handlers return an empty outcome. Failures return the warning together with stopped set to true. RegisterInsurance's checkComplete message is wrapped the same way. Widening the optional would still leave the void handlers out of step, so one shared type is cleaner.

The headers now include calculationoutcome.h in place of message.h and <optional>. The tests need to stop comparing against std::nullopt and instead check that messages is empty. On refusal they should assert stopped, compare the exact Messages list, and confirm the form field keeps "155". Callers in the UI layer probably need updating too.